Delivering the queue makes each queue file's copy durable on its own before the queue file is removed. With many files waiting, a pass pays for a separate flush to disk for every single message, and that is slow. A pass should make the copies of many queue files durable together and still keep the guarantee that a crash leaves each message either still queued or delivered, and never lost. Failed files should still go to the error directory, and the pass should still report how many files left the queue.

Right now `ProcessAll` pops each name and calls `agent_.DeliverFile(name)`. That call reads the queue file under its lock and places the copy through `Place`. It then unlinks the queue file while it is still locked, closes it and runs the hooks. A `Failed` result is logged, and the file is moved to the error directory. When that move also fails, the loop sleeps for `kFailedMovePause`. The comment in `DeliverFile` says the unlink happens "only now that its copy is on disk", so each delivery probably flushes its own copy before the queue file goes. That ordering is correct, but its cost grows with every file.

To share the flush, the write of a copy has to be separated from making it visible and from removing the queue file. I split the agent into `Prepare` (read, route, write under a temporary name, keep the lock), `Commit` (rename into place) and `Finish` (unlink the queue file, run the hooks). In between sits `SyncFileSystems` over the directories the batch wrote into, collected once each by `WrittenDirectories`. One sync runs after the writes and a second after the renames. I considered calling the old `DeliverFile` in a loop and syncing once at the end, but that would remove queue files before their copies are durable, which is exactly the ordering the guarantee depends on. Batches are capped at `kBatchSize` of 64. Each prepared delivery keeps its queue file locked until it finishes, so an unbounded batch would hold too many locks and open files. `DeliverFile` stays and is rebuilt from the three stages, so a single delivery behaves as before.

There are several failure paths. When `Prepare` returns `Failed`, the delivery object must be reset before `GiveUp`, so the queue file's lock is released before the move. `LeftInQueue` just drops the file, as it does now. If the first sync fails, every prepared file in the batch is given up. If it succeeds but a particular `Commit` fails, only that file is given up. If the second sync fails, the renamed copies may not be on disk under their names. I withdraw them and leave the queue files where they are, so nothing is counted. After `Finish`, a file counts if it is delivered or if `GiveUp` moved it. Because `Prepare` records `counter_.Current()` and raises the counter, the copies in a batch should get distinct names.

I factor the log, move and pause logic into `GiveUp` so every path handles it the same way. `ProcessAll` keeps calling `ProcessBatch` until `names_` is empty. The header comments need to describe the batches, and `PreparedDelivery` holds the lock, the copies, the hooks, the stamp and the counter.

A test should check the order of operations: no queue file is removed before both syncs succeed. It should check that a failing second sync leaves every file in the batch queued with no visible copy. The departed count should be correct across a mix of delivered, left and failed files. It should also check that more than 64 names are split across batches with none skipped.